The header for the SQL client says who may use a Conn on which thread, but it never shows how to use one. A reader has to piece together how to open a connection, run a query with parameters, walk the rows, and where errors come from. The header should show this in one short example.

The comment at the top of the header only covers thread safety: a Conn and its Rows belong to one thread. Nothing shows the usual path. That path is to open with a driver and connection parameters, run a query with parameters bound rather than spliced into the text, step through the rows with Next, and read a typed cell. Every step but Next returns a result that may hold an error. Callers still have to guess what each error means. An Open failure means the driver cannot take the parameters. A Query failure carries the server's own text. Text fails on NULL and names the column. I want one compact PostgreSQL example in the header, because that is where readers look first. A separate document or an example buried in tests would drift from it unnoticed.

The example uses a `$1` placeholder, passes parameters as a plain std::string array, and forwards each error with std::unexpected. I also want a sentence on the batch path, QueryEach. It is only for statements that change nothing and need no parameters, and each one is answered or failed on its own.

Before writing this, I still need to check the real signatures: Conn::Open, Query taking a span of strings, Rows::Next and Text. A useful test would compile and run this exact snippet against a PostgreSQL server, so that the example cannot silently rot.